When an unknown tape loader is reported, the "send e-mail" button copies the report and tries to open a mail link. If no mail program answers the link, the user gets no feedback and may think the report went nowhere. By default no report address is set, so the button offers to mail an empty address. What I want: the button reads just "Copy to clipboard" when no address is configured. After a copy where no mail opens, the user is told that the report is on the clipboard. For the missing address, the message names the "ReportAddress" setting.

Today ReportSignatureDialog takes an address, the report text, a callback that opens a link, and a parent. The mail button is labelled "Copy to clipboard and send e-mail to " plus the address. Clicking it copies the text and hands a mailto link to the callback. The callback returns nothing, so the dialog cannot tell whether a mail program took the link. The main window probably passes an empty address by default, since its test now expects a plain "Copy to clipboard" button until "ReportAddress" is set. With an empty address the dialog still builds a link to nobody and still offers to "send e-mail".

I'll make the link callback return a bool: true if something opened the link, false if not. In production this probably comes from whatever opens URLs, which reports success. That needs a look at the caller, and the existing WaysOut test lambda must now return true. Without an address the button text becomes "Copy to clipboard", and no link is opened at all. Clicking then copies the text and shows a message that the report is on the clipboard and that "ReportAddress" is not set. With an address and a failed open, the message says no mail program opened and asks the user to paste the report into a mail to that address. When the open succeeds, no message appears. In every case the dialog still ends with ReportExit::Mail and result 1, so the calling code does not change.

A message box is better than quietly changing the button text afterwards. The dialog closes on the click, so the user would never see a changed label.

The new test runs three cases: address with a working mail program, address with a failing one, and no address. For each it clears the clipboard, clicks the button, and catches the modal box with a zero-delay timer to read and accept it. It checks the button text, the exact message (or none), whether the link callback ran, that the clipboard holds the report verbatim, and the exit and result. The main window test checks that the default dialog offers "Copy to clipboard".